This driver still runs the file walk on the calling thread and keeps the window alive by pumping pending events from the quiet report window's pause point. The real program no longer works that way: the walk runs on a worker and the window stays in its own event loop. The driver should run a launch the same way the program does, so what it reports reflects the threaded path.

Today main wires the report launch, the confirmer and a QuietReportWindow into the main window's launch settings. Nothing there hands the launch a run controller, so the walk happens in line on the caller. QuietReportWindow's PausePoint calls ProcessPendingEvents so queued window work still gets handled mid-walk. That is the only reason the Events header is included. The program itself now drives runs through a RunController. Its window sink forwards calls to the window thread, and it now skips the wait on an append when the window promises room for it through AssuredRoom. The driver never exercises any of that.

The controller already exists and has a GUI attach helper, so the fix is to follow the program rather than build another path. I create a RunController in main, attach it to the report window with AttachRunController, and set window.launch.runController. Once the walk is on a worker, pumping events from PausePoint would be wrong: it would run on the worker, not in the window's loop. So PausePoint becomes a no-op and the Events include goes. I still need to check that the launch code actually honours launch.runController, and that the controller lives as long as the window uses it. Declaring it beside the other locals in main probably covers the lifetime. Report equality between threaded and in-line runs, with and without assured room and with a full buffer, is pinned in the RunController tests. Here I would check that the driver's output is unchanged.